The diagnostic tool's --extract command accepts a page range the document cannot satisfy. With --first 9 or --first 0 on a three-page PDF, or --last 4, it still goes on to write the output file. It should refuse such a range with a failure line naming the input and exit 1, writing nothing, as lumenquill does. A reversed range such as --first 3 --last 1 should be rejected as a usage error.

Right now RunExtractCommand passes first.value_or(1) and last.value_or(PageCount or 0) straight to decoder.ExtractToFile. Nothing checks the numbers against the document, so an out-of-range request reaches the decoder and an output file gets created. ParseOptions also never compares first with last, so a reversed pair gets through parsing. The reversed case is plain argument nonsense, so I'll reject it in ParseOptions by returning nullopt whenever both values are present and first is greater than last. That takes the existing usage path, which the test expects to exit with status 2.

The document bounds depend on PageCount, so that check has to go after the reader is open and before ExtractToFile. I'll reuse CheckPageRange from app/page_range_check.h rather than write new comparisons, so the message wording matches lumenquill's. It takes strings, so I convert the numbers with to_string. Its result is either an error string, which I print through FailureLine with the input path before returning 1, or a PageRange. The test should cover --first 9, --first 0 and --last 4 on reportlab-latin.pdf. For each it should check exit 1, the input path followed by the page-number message on stderr, and no output file. It should also check that 3 then 1 exits 2.